The lifecycle test for app launches does not cover a second process of an app that already has its windows in the shown workspace. A test should confirm that this launch causes a look at the observers but starts no sweep. Without it, a regression that starts needless sweeps would go unnoticed.

The test ALaunchRebuildsAndRestartsTheSweepOnlyForAShownWorkspaceWithAn… already covers a relaunch of Mail after its pane empties, which restarts the sweep. It does not cover the other side of the condition. That case is an app in the shown workspace whose panes are all filled, and which gets another process. I want to add a second Notes process. It is built through sim::SimApplications::RunningSpec with finishedLaunching set to false, then given finishLaunching by pid, then drained. The check is that sweeps() stays at 0. This pins down that a launch in the shown workspace does not start a sweep by itself. A sweep needs an empty pane.

I go through addRunningApp rather than s.launchApp because Notes is already running. launchApp probably ties the name to one process, so it may not allow a second. The step goes before Mail quits, while every pane still has its window. The Activation fixture changes in the same pass, with Books as an app that no workspace owns. That is separate from this step.